Starting the plug-in in the headless host always begins from the plug-in's built-in defaults, so a caller cannot run it with a chosen set of effect settings. Callers need a way to supply their own settings before Init runs, so that rendering reflects a known, reproducible configuration.

Today StartPlugin resets the session, resolves the module file name, resets the headless window and DirectDraw state, prepares the module, zeroes the waveform data and calls Init. Nothing lets a caller influence g_state.Settings before Init, so Init works from whatever the plug-in defaults to. That makes it impossible to render a specific configuration from the host. I'll add an optional const EffectSettings pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, I copy it into g_state.Settings after PreparePluginModule and before Init. That way Init starts from those settings. A folder without plugin.ini probably then leaves them untouched, and I note this in the header comment. The header needs the settings types include.

Passing a pointer rather than a required reference keeps the default path unchanged without overloads. A test should start with custom settings in a folder lacking plugin.ini and check that they survive Init. It should also check that a null pointer still yields the defaults.